The preferences window has no way to turn weather-alert notifications on or off. Users who want alerts, or want them silenced, have no control over this. Add an on/off switch for alert notifications to the preferences view. It should show the saved choice when the window opens and remember any change after the window closes, the same way the other settings do.

ViewController already wires its controls by name in connections(), including the startAtLogin switch, the mapType segmented control and the weatherService pop-up. It loads settings from defaults_ in viewWillAppear() and writes them back in viewDidDisappear() inside the block that saves the status bar option and the weather service, while the startAtLogin switch follows the desktop's autostart entry instead. A new alerts switch fits that pattern. I register it under "notifyAlerts" so the view description can bind it. I give the header a shared_ptr<Switch> member, and I read and write the value through SettingsKey::notifyAlerts. That key probably needs adding to the settings keys, and the view layout needs a switch with that name.

I store the value as an integer, 0 or 1, using integerForKey and setInteger, because those calls already exist here. I guard both the read and the write on the pointer, in case the layout lacks the control. I keep it out of the autostart path, which only touches the desktop entry when the switch has changed. An absent key should read as off. A test should check that the switch reflects the stored value on appear, and that toggling it and closing the window saves 1 or 0.